When a serial port is opened at a baud rate the termios backend does not know, it quietly runs the line at 115200 instead. The user then sees a controller that never answers, or answers with garbage, and gets no hint why. The rate should be refused at open, with a message that names the rates that can be used. Separately, choosing a file or a non-serial device currently gives the vague "is no terminal device". That message should say plainly that this is not a serial port and point to typical port names.

Today `speedOf` maps the known rates to their B-constants, and everything else falls into `default`, which returns B115200. So an unsupported rate such as 250000 or 14400 is not rejected. The port opens, `cfsetispeed`/`cfsetospeed` get 115200, and the failure only shows up later as a silent or garbled controller. I'll give 115200 its own case and have the default return 0, which I document as "termios cannot set this". Nothing else takes the value 0: it is B0, the hang-up rate, which is never a valid choice here. The constructor checks the rate first, before `::open`, and throws `SerialLost` with the full list: 9600, 19200, 38400, 57600, 115200, 230400, 460800, 921600. No file descriptor exists yet, so nothing needs closing on that path. I compute `speed` once and reuse it for both set calls.

The libserialport backend is getting the same treatment: a refused `sp_set_baudrate` becomes an error instead of being ignored. Its comment says termios then gets its turn and names the rates it knows, so this termios message needs to carry that list. I'm also rewording the `tcgetattr` failure so it says the path is not a serial port and suggests /dev/ttyUSB0 or /dev/ttyACM0.

Tests should pin that an unsupported rate throws `SerialLost` whose message names the rate and the device, even for a device path that does not exist, since the check comes first. They should also pin that 115200 still maps correctly, and that opening a regular file gives the new wording.